When the Black Jack table runs as a web page, a reload, a tab the browser drops and brings back, or a browser restarted with its tabs loses the game and starts it fresh. The tab should take the game up again where it stood: money, bet, the cards, the hand in progress and the side windows that were open. The desktop game needs no change.

Today frmZarn holds the whole game only in its widgets: which buttons are enabled, which card places show a card, the money and bet fields, the message label, the timers, and the rules, about, winner and out-of-money windows. Nothing reads all of that out or puts it back. I want two public calls on the window, one that takes a snapshot of the table and one that restores it. The restore accepts only a snapshot that a separate fault check finds sound. The out-of-money box is built inline in CheckBankroll under a `!m_outOfMoney` test, so I move it into its own openOutOfMoney that returns early when the box is already open. That way a restore can reopen it through the same path.

The phase is read from the enabled buttons and the card counts from the shown places, so the snapshot follows the table's own state rather than a second copy of it. A restore must not make the screen-reader announcer speak the whole table as if it were new. So I add a givenBack signal, and the announcer takes what is shown as already told. Tests should round-trip each phase (fresh, betting, playing, settled) with each side window open, and check that a pending bankroll check or second-pass timer is restored.